Running a report, from the toolbar report button or the quick report menu, on a saved plan marks that plan as unsaved. Closing it then asks whether to save changes, even though the user edited nothing. A report run should leave a saved plan saved, while real edits still mark it unsaved.

In frmVehicle::dtpRegDate_Change the code always calls PlanEdited() near the end, after setting the age band, the CO2 tick and the VAT box. The report commands probably run this handler again on the date the car already has. Nothing stored changes on that run, yet gPlanSaved drops to false and closing prompts. The unit test MainTabTest even pins this down with EXPECT_FALSE(gPlanSaved) after a same-date run. I could try to keep the report path from calling the handler, but the simplest root fix is in the handler itself. Before the rule runs, I compare car.RegDate() with the new date, and I call PlanEdited() only when they differ. CalculateRoadTax and AdvisoryCheck still run every time.

I also need to check whether the handler has some other way of changing a stored value when the date is the same. The existing same-date check in the main-tab test flips to expect the plan to stay saved. A new plan-keeping test opens a stored plan and triggers tlbTop_Report and mnuQuickReport. It checks that gPlanSaved stays true and that mnuClose asks nothing. It then checks that typing a new employee name after a report does mark the plan, so closing asks the save question.